The file time benchmark times the start and undo buttons only up to the point where the page has finished repainting. That one number mixes the run itself and its status updates with painting, so it cannot show where the time actually goes. I want each button timed twice: once until the run has set every row's status, and once until that is on screen. The run figure should still be compared against the bare utimensat loop and the engine's run alone. The undo button's icon must still match its enabled or disabled state.

Right now each round starts the timer, clicks start, calls settle(&page) and only then records the time in run. Undo works the same way and records into undone. Both rows in the table ("run: start button to statuses" and "undo button to statuses") carry a limit of 3 and are compared against bare. So the figure held to that tight limit includes all the event processing and painting that settle flushes. If it goes over, I cannot tell whether the cause is the status updates or something the page does while repainting.

I will record the time right after mouseClick returns. That probably means the run and its status writes are done, since the click appears to drive the run synchronously. Then I call settle and record a second time into runShown, and do the same for undo with undoneShown. The plain rows keep the limit of 3 and the comparison to bare. The "shown" rows get 0, which probably means no budget is enforced; that needs checking against how the table treats the third field. The header comment changes to describe both timings and the comparison against the engine's run alone.

Reading the code points at one cost in particular. setUndoEnabled runs on every canUndo signal, and each time it calls setToolButtonIcon with an SVG path, so the icon is probably rendered again on every run and undo. I will build the enabled and disabled undo icons once in the TimePageWidget constructor as members and only swap them in setUndoEnabled. The constructor should still call setToolButtonIcon once for the undo button with the disabled icon, so the button is styled the same way as the others. The page test should check three states by comparing rendered pixmaps: the button is disabled and shows the disabled icon before anything is added, it shows the enabled icon after a run, and it shows the disabled icon again after undo.